After a run, operators often cannot tell what went wrong. If the result log ends up missing a run's record, nothing says so. When the program ends, only an exit code is known, never the reason. A run that cannot take its lock always reports "Another MP run uses …", even when no other run holds the lock and the lock simply cannot be taken. Every port also shows the same firmware version as written, including a bridge that failed identification and was sent nothing. Each of these should be reported accurately, because these reports are what operators act on.

Today `Publish` copies the activity, run result, settings and exit code into the next `EngineSnapshot`, but it has nowhere to put a why. `Exit(int code)` records only the code. `HandleRunEvaluated(uint8_t)` takes only the result, so whatever the run learns while writing its result log is lost at the callback boundary. In `PublishPorts` every port gets the same `run.firmwareWritten`, because `RunContext` holds a single string for the whole run. `AcquireRunLocks` treats every null lock from `platform::FileLock::Acquire` as contention and blames another run.

I'll pass the reasons along with the data that already exists rather than add a separate error channel. The `evaluated` callback in `RunCallbacks` gains a `recordFailure` string, which is empty when the record is whole. `HandleRunEvaluated` stores it in `m_strRecordFailure`, publishes it as `recordFailure`, and calls `m_QueuedObserver.OnRecordFailed` when it is non-empty, so an interactive front end sees it right away. `Exit` gains a `reason` parameter that defaults to empty, so current callers keep compiling. It stores the reason in `m_strExitReason`, publishes it as `exitReason`, and logs it when present. Because `Exit` returns early once `m_ExitCode` is set, the first reason stays, which matches how the code already behaves.

`FileLock::Acquire` gets an optional out flag that tells me whether the lock is really held by someone else. When it is, I keep the existing message. Otherwise I report that the run cannot take the lock and that nothing is written, and I append the holder text, which probably carries the OS error in that case. `firmwareWritten` becomes a per-position array, so `PublishPorts` indexes it by `i` the same way it indexes `serialWritten`.

Several other places have to follow. The header declarations and the new members need updating. `EngineSnapshot` needs `recordFailure` and `exitReason`. The observer interface and the queued observer need `OnRecordFailed`. `FileLock::Acquire` needs the new parameter on every platform. Whatever fills `RunContext::firmwareWritten` must now fill it per port and leave a slot empty for a bridge that failed identification. The code that writes the result log must supply the failure text. I still need to check those producers, and any other readers of `firmwareWritten`.

Tests should cover the following. An evaluated run with a non-empty record failure appears in the snapshot and reaches the observer exactly once, and an empty one triggers no call. A second `Exit` keeps the first code and reason. A lock held by another process yields the "Another MP run uses" text. An unopenable lock path yields the new message and clears `m_RunLocks`. With two ports where one bridge failed identification, that port publishes an empty `firmwareWritten` and the other publishes the version.